Two edit sequences go wrong after the material library is read anew. A row resized after a reload, then undone and redone, loses the identity its sheets find it by. Two hand-cut materials that came to cut alike get merged into one. Both should survive the reload intact, and the sequences should be pinned as regression tests.

Two faults show up after the library is re-read. First, FollowRowsToLibraryOfNow matches the rows of before to the rows of now by place, but leaves a row of now without the identity the command took. A sheet recorded on the old row then looks for that identity. After an undo changes the old row's values, the sheet cannot find its row. I set the taken identity on each row of now that differs from the old row and has no ID yet, bounded by both found and taken.rows. Second, FindLibraryTwin falls back to a name match, and FindJoinedBefore takes any numbered namesake that cuts alike. Either can pick another hand-cut material that joined the library under a made-unique name, and so merge two materials.

To tell these apart, I add a flag on the material that records it joined a library, set in ResolvePartMaterial before FindJoinedBefore runs. Both lookups then skip flagged candidates. A clone never carries the flag. Matching by pinnable ID stays as it is. The tests should replay both shrunk sequences exactly. One is the MaterialsFolderMoved, RowSize, drag, UndoAll and RedoAll run on TwoPricesOfOneSize. The other is the MaterialAdded, MaterialGrain, PartMaterial, PinAll, MaterialGrain and reload run on PanelsAndDrawers. Both belong in kSequencesOverALibraryReadAnew.